Deleting a person's data leaves behind the AI provider's kept answers about their CVs. Those answers are stored by the hash of the CV text and still hold what the CVs said. Erasing a person should remove every kept answer tied to any of their applications, including answers from earlier verdicts.

The provider's answers are now kept in ai_answers, keyed by model, prompt version and input_sha256, so the same CV text isn't sent twice. delete_person_data already clears ai_conversations, cv_files blocks and the like through each application's person_id. It knows nothing about ai_answers, though. Those rows have no application or person id, so they would outlive the erasure and still carry the CV's content. The only link is the hash. Each application keeps its current one in ai_input_sha256, and earlier verdicts keep theirs inside the ai_history JSON as inputSha256.

I add an "aiAnswers" entry to the map. It deletes rows whose input_sha256 is either the applications' ai_input_sha256 or any inputSha256 pulled from ai_history with json_each. The entry uses ?1 twice so that one bound person_id serves both subqueries. I still need to check that the runner binds a single parameter this way. Deleting by hash also removes an answer that another person with byte-identical CV text would reuse. That costs only a fresh provider call, so I accept it. NULL hashes and empty histories match nothing. A test should classify a CV, reclassify it so ai_history holds an entry, delete the person, and then check that ai_answers is empty and the reported count matches.